When reading an .xlsx package, the messages about bad or unreadable XML give no hint of which part of the package they come from, for example which worksheet. Such messages should name the package part that was being read, so users can find the broken piece.

The XLSX file reader hands out XML readers in two ways. XmlReaderReadAhead wraps a detached archive entry in a TReadAheadStream, and XmlReader wraps the part stream. Both build the TXMLReader from a stream alone, so the scanner never learns which part it is reading. A reader now has a SetPartName hook that passes a name through to the scanner for messages. I want both factory functions to set it right after they build the reader, so that every XML reader comes out of this file already named. Setting it once here is better than leaving each caller to do it, where some would be missed.

The name comes in as a u16string_view in whatever form the caller wrote it. I normalise it with normalize_zip_name so the message matches the archive path, and turn it into UTF-8 with CodePage::utf16_to_utf8. That needs the code_page header. The early nullptr returns stay as they are. A test should open a workbook with a broken sheet and check that the error names that part, such as xl/worksheets/sheet1.xml, whichever of the two paths opened it.